Right now the program can only reach a database server on the client library's default port. It uses MYSQL_TCP_PORT if that is set and 3306 otherwise. A server on any other port cannot be reached from tarvolo.conf, from a RADIUS server row's mysqlserver setting, or from the setup tool. Operators need to write an address as "host:port", or "[v6address]:port" for IPv6, wherever a server address is configured. A plain host should still work as it does today. A malformed address or port should give a clear Turkish error message and not fail silently.

Today `Connection` holds only a host name. `connect()` passes that name to `QSqlDatabase` and never sets a port, so the driver's default always applies. The header comment says this plainly. The callers all go through `setHostName`: `ApplyConnectionSettings`, `connectRadiusServer`, `prepareDatabase` and `checkProgramConnection`. Each one hands over the raw configured text, so "db:3307" is probably taken as a whole host name and the lookup fails.

I'll give `Connection` a `port_` member, where 0 means "let the library decide". `connect()` will pass -1 to `setPort` in that case. A separate `parseServerAddress` will split the text, and `setServerAddress` will apply the result, taking a `defaultPort` for addresses that name no port. RADIUS rows need this because for them a missing port means 3306, not whatever MYSQL_TCP_PORT says, so `connectRadiusServer` passes `kDefaultRadiusPort`. I'm keeping the parsing in a free function so tests can call it without a connection.

The edge cases come from IPv6. A bracketed host is read up to the closing bracket, and after it there may be nothing or a colon and a port. An unclosed bracket, or anything else after it, throws `EConvertError`. Unbracketed text with exactly one colon is host:port. With more than one colon it is a bare IPv6 address with no port. The port has to be one to five digits and fall between 1 and 65535, so "abc", "0", "70000" and an empty port after the colon all throw. Blanks around the parts are trimmed.

Test support also gains a port and an `address()`, so tests can write "host:port" into RADIUS rows and config. The RADIUS config writer should use that port directly instead of reading the environment. Tests should cover each accepted form, including "host:" and bad ports being rejected, and connecting to a non-default port.